On the input source page, every configuration report from the processor behaves as if the operator had clicked input 1. It throws away the input they had selected, re-aims an open Image Crop or EDID window at input 1, and tells the layer panel about a choice nobody made.

A half-built tile also survives too long. It outlasts a switch to another processor, a full re-read and leaving the page, and Apply can then send it to the wrong machine.

Sub-sources of unknown types can still be picked. An open crop window also does not switch to the values of a newly clicked input.

At the moment On_SigUIRefreshInputCfg calls OnClickInputSrc(0, 0) whenever m_autoSelect is set, so each report redraws the page as though the operator had clicked input 1. OnClickInputSrc aims m_crop, m_edid and m_rgb at that input with setInput and emits ChangeInputSrcEvent. The result is that a routine report resets the selection, silently retargets an open dialog, and sends the layer panel a choice the operator never made. When the operator really does click another input, the open crop or EDID dialog only gets setInput (and, for crop, setArea). It keeps showing the previous input's fields, so an edit there does not match what is on screen.

My fix splits the click handler in two. A new showSelection(input, area) highlights the cell, records m_dialogInput, m_dialogArea, m_selectedInput and m_selectedArea, and updates the sub-dialog buttons, but emits nothing. OnClickInputSrc stays the operator's path: it calls showSelection, tells a visible crop or EDID dialog to showForSub its current sub-source so it redraws with the new input's values, and then emits ChangeInputSrcEvent.

The refresh path uses only showSelection. It keeps m_selectedInput and m_selectedArea unless that input has no sub-sources left, in which case it falls back to the first input that still has some, at area 0. Before that, closeDialogsOfVanishedInputs closes a visible crop or EDID dialog whose input is gone. It logs a warning and raises a CustomMsgBox saying which window closed. I hold the box in a QPointer and close any earlier one, so notices do not pile up. If both dialogs go in the same refresh, the EDID text is the one shown, which is acceptable.

Building the three dialogs in the constructor is wasteful, since most sessions never open them. It also forces every handler to assume they exist. I want them built on first use through cropDialog(), edidDialog() and rgbDialog(). Each one creates its dialog, hides it, adds it to dialogLayout, connects DlgClose, aims it at the stored target, and calls AppStyle::settleLateWidget; I still need to confirm what that function does for a widget built after startup. Every other place that touches m_crop, m_edid or m_rgb then needs a null check: the refresh slots, refreshCropView, and the hide branch of showSubDialog. The header accessors lose their const because they may build.

For the refresh loop, a sub-source whose type InputRules::isKnownType rejects gets a disabled narrow button labelled "? n". The crop and EDID buttons switch to InputRules::typeText, which probably gives the fuller "Unknown (n)" wording; that needs checking. For tiles, I record m_tileEditingMachine from currentIP() when the operator starts editing. On_SigConfirmBtn and On_SigUIRefreshInputTile drop the edit instead of applying it when another processor is selected. discardTileEdits clears both flags, hides the selector rows and redraws the processor's tiles. It is also connected to SigUIRefreshRequstCmdEnd, and called from hideEvent, but only for non-spontaneous hides, so minimising the window keeps the edit.

The tests should pin down four things. First, a refresh keeps the clicked input selected, keeps the crop dialog's input, and does not emit ChangeInputSrcEvent. Second, clicking another input moves the open dialog to that input's crop values. Third, removing the dialog's input closes it, raises the notice with its exact text, selects the first remaining input and still emits nothing; the same must hold for EDID. Fourth, refreshes before any dialog is opened create no ImageCrop, EdidDlg or HDMIRGBColorDlg, and a later-built dialog takes the earlier choice of input and half. Tile discards on IP change and on hiding the page are also worth a test.